If the window resets the link while a transfer is running, for example halfway through reading a program from the MCU, the command keeps waiting for replies that will never come in the new state. It only gives up after the full reply wait. A reset should stop that command at once, report it as cancelled, and leave the link able to connect and transfer again.

Today Reset() puts the handler back to its initial state, stops tmrMaster_ and handles the open port. It does nothing about a command that is blocked in a pump wait. The waiting command therefore keeps polling for replies against a state that has just been cleared, and it only times out after the reply wait. Since the session already tracks busy_ and the pump already has a cancel path that makes Wait return Cancelled, I'll have Reset call pump_.Cancel() when busy_ is set. I won't add a new abort flag in the session. The cancel is guarded so that a reset while idle leaves no cancel pending. Even so, a cancel could still be left over from an earlier reset or a user cancel. For that reason WaitForUnit calls pump_.ClearCancel() before its Wait, so a later Connect doesn't come back Cancelled at once. Other wait paths probably need the same check.

The test needs to pin down four things. First, a Reset fired from OnProgress partway through ReadProgram returns Cancelled. Second, the clock advances less than kReplyWait. Third, the state afterwards is None. Fourth, a fresh Connect followed by SendProgram succeeds, which proves the cancel doesn't linger. The header comment on Reset should also say that it cancels a running command.